The simulated platform used by the tests and fuzzers has no way to model folder links (junctions and symbolic links), to check a folder's identity, or to set the run's options. So the tree walk's handling of links that loop back, and the native program's options such as skipping key waits or choosing the list file, cannot be tested. The simulation should cover all three.

This header declares the test-side setup for the simulated platform. Today it can add files, subdirectories and entries, cut searches short, raise faults, read the control word and set signal dispositions. The platform interface now gains two things. One is identify_folder, which returns a FolderId for a path with links followed. The other is run_settings, which returns a RunSettings. Tests need to control both. For links I declare add_link(path, target, attrib) with a default LINK_ATTRIB of 0x410, the directory bit plus the reparse-point bit, so that a link lists as a folder. The target is a full path and need not exist. The simulation resolves the ".." parts first and then follows links, as Windows does. A chain of links that never ends in a folder resolves to nothing instead of looping.

refuse_identity lets a test make identify_folder fail for one folder, whatever path reaches it, so the walk's fallback can be exercised. set_run_settings sits in the frame part beside the signal dispositions and keeps the defaults until it is called. Tests should pin down three things: a walk through a link that leads back to an ancestor enters no folder twice, identity failure is handled, and the run behaves correctly with key waits off and with a custom list file.